Choosing to print the long summary from the reports screen shows the print alert but prints nothing. The printed summary is still a stub that only writes a log line saying it is not available yet. Users and teachers want a real printed summary: a document of several pages that covers the student's level, practice time, progress in quizzes and speed tests, whether the goal was met, and which keys and error kinds are the main problems, with advice on each. It should also be testable by printing into a folder instead of on a real printer.

Today ReportSummary::PrintSummaryReport only requests the deferred print. When that fires, PrintLongSummary logs "the printed summary is not available yet" and returns. The deferred-print timing (the alert first, the print on the third tick) already works, and the existing tests check it by counting that log line. So the gap is the document itself. I'll write it in a separate source for the long summary and drop the stub from the report summary's source.

The pages come from print scripts. PrintWindowPages lays each page out in a bare window, but its LayOut helper and ScriptPage are private to the printing source. I need the same layout for pages whose text I measure and render myself, so I'm making that public as LayOutPrintPage returning TLaidOutPage rather than writing a second copy. The paragraphs are UTF-8 mark-up built from string-table templates. BuildGoalParagraph and BuildProgressParagraph each pick one of three wordings using the platform's random numbers. BuildKeyParagraph covers up to three problem groups. GetErrorKindTexts maps kinds 1 to 15 to a name, a problem and a solution, and returns false without touching its outputs for any other kind. RenderLayoutToTexture draws a text layout on opaque white from its first visible line and returns null for an empty size, so text can be placed as an image on a page.

Edge cases: a level past the end of the course prints as "beginner". Practice time differs from TTypingTime: any practice at all counts as at least one minute, where TTypingTime cuts to whole minutes and counts a negative time as none. I'll keep TTypingTime as it is for the summary page and the certificate, and add GetTypingTime with the printed summary's rule, correcting the header comment that says the printed summary follows TTypingTime. A print backend pointer, null meaning the platform's printer, lets tests print without the platform.

The tests should stage the long-summary print scripts and the font, point TOLVA_PRINT_DIR at a folder, and count PDFs in it instead of the stub's log line. They should show that no document exists before the third tick and exactly one after it, that the alert goes away, and that the reports screen stays. The paragraph builders and GetErrorKindTexts' bounds deserve direct tests too.